Today the AI cars have nowhere to stop at the end of a track level. The generated spline runs to the very end of the road, and its closing ring leads straight on past it. A car that follows it drives over the end, drops off, and has to be put back by the respawn. Level authors need a way to end the spline earlier, with a `spline ... until <distance>` option, so cars stop on the run-off past the finish. Bad values should be reported at build time: a spline that ends beyond the road, or one that ends before the finish.

Right now the spline text writes a sample every `splineStep` along the whole road, lifted by `RoadLift`. Two extra points then close the ring. The first lies `kReturnAhead` (2000) straight ahead of the road's end, along its heading. The second lies halfway between that point and the start, `kReturnBeside` to the side. The comment explains the idea: a car at the spline's end keeps driving, falls off the end of the road, and is put back at the line whose middle is nearest. The long ahead line keeps that middle far away. So every AI race ends with cars going over the edge, and the AI test has to skip its "didn't fall" check past `kEnd`.

What I want is for a car to simply stop. The vehicle AI already does this on its own: when the way on lies behind it, it drives backwards. So the spline should end where I want cars to stop, and the ring should close directly through one point far beside the road. At that last sample, the next line turns sharply sideways and back, and the car halts. The sideways point sits midway between the start and the spline's end, offset by `kReturnBeside`. Both closing lines then have their middles well off the road, so the respawn never picks them as the way on. Making `kReturnAhead` shorter would not help, because any straight-ahead segment still drives cars off the end. That is why I'm removing the ahead point completely.

The description gets an optional `until` on the `spline` command, with a negative default meaning "the road's end". It also records the command's line number so I can report errors against it. A small `SplineEnd()` resolves that value. The sampler keeps only the samples clearly before `until`, using a 1e-6 tolerance so one that lands exactly on it isn't written twice, and then always appends `until` itself. That way the spline ends exactly at the requested distance, whatever the step is.

Validation goes in `CheckRaceOrder`. If `SplineEnd()` exceeds `m_track.Length()`, I fail on the spline line with the road's length in the message. When there is a finish, its far edge (`x + width/2`) must lie strictly before the x of the spline's end point. Otherwise a car could stop short of crossing the finish and the race would never end. With no spline command, `splineUntil` stays negative and the end defaults to the road length, so the line number left at 0 is never used in an error. The parser requires `until` to be positive. The default end is still the road's end, where a stopping car sits at the edge. Authors who want a run-off will probably set `until` short of it.

The test level's spline must match, and its writer's comments must drop the over-the-end story: centre-line points up to a spline end past the finish, then one point beside the road. The line-count expectation becomes the size of that point list. The AI test can now assert that no car ever falls and that each one gets past the finish zone, instead of measuring distance travelled.

Builder tests should cover three things. First, the last spline point is at `until` even when it is not a multiple of the step. Second, only one closing point follows it, beside the road. Third, there are two errors: `until` beyond the road's length, and a spline that ends at or before the finish's far edge.